The test sources are laid out by hand and do not match the project's formatter settings. As a result, running the formatter rewrites unrelated lines and clutters reviews. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, the INSTANTIATE_TEST_SUITE_P for ImageListShape puts each Shape value on its own line inside testing::Values. The formatter, with its column limit, wants to pack the first two short entries, "allCellsUsed" and "oneWideRow", onto one line. The longer entries that follow stay one per line. Nothing semantic changes: the same Shape values are passed in the same order, and the test names, expected messages and checked flags are untouched.

This is part of a wider pass over the test sources. Other test files get the same treatment: include order is sorted so jerror.h precedes jpeglib.h, short bodies and switch cases are joined, over-long expressions are wrapped, and aligned comments are reflowed. I accept the formatter's output as-is rather than hand-tuning it, since the point is that reformatting becomes a no-op afterwards. No new test is needed; the existing parameterised suites should still build and instantiate the same cases under the same names.